On the annual revision form, the second "Carta Compromiso" button, which collects the selected cylinder for the commitment letter, does nothing when clicked. Until the letter window exists, clicking it should at least tell the user that the letter is not available yet.

Today SpeedButtonCC1 is wired in wireHandOvers and sends a FichaPrint::LetterRequest through the navigator. SpeedButtonCC2 is not connected, so a click is silently ignored. Collecting cylinders by hand belongs to the commitment letter window, which probably answers nothing yet. If nobody answers a request, the Navigator's request path already shows the not-available notice, but that helper, notice, is private. A request type for collecting a cylinder probably does not exist yet, so I can't route through request. Instead I will expose the helper as a public tellNotAvailable and update the internal call to use it. The slot then checks answers<Nav::OpenCommitmentLetter>(). When that returns false, it calls tellNotAvailable(WindowId::CommitmentLetter, this).

I also add the slot declaration to the header and a connect call in wireHandOvers. One edge case remains. Once the letter window registers OpenCommitmentLetter, the click goes quiet again until real collection logic arrives. A test should pin down that clicking CC2 with no handler registered shows the same notice that request shows for CommitmentLetter. A second test should check that with a handler registered, no notice appears.